The editor tests only run against GTK, and the Win32 build has its own test driver. The two use different names, different answer codes and different requester texts, so no suite can run on both toolkits. The GTK tests also bring their own linked radio instead of using the transceivers that the test script starts. I want one set of editor cases that runs unchanged on GTK and on Win32 against those script-started transceivers. That way start-up, editing, reading and writing the transceiver, and loading and saving are checked the same way on both platforms.

Today this header is GTK-shaped. It includes the linked radio helper. Question answers are queued as a plain int, which the comment describes as a GtkResponseType. What the user saw is collected as a list of a struct with a title and a text. It reads a channel one cell at a time through a function taking a row and a column. It also has a reset_rows helper that puts every row back to its channel number. The Win32 driver has its own header with the same role under other names. It records a file dialog as "file dialog", answers questions with IDYES-style ints, and keeps its own radio_setup and read_file, which read the folder and port lists from the environment.

The blocker for sharing suites is the int answers. A test written with GTK response codes means nothing to a Win32 message box, and the other way round. So I'll replace them with a toolkit-neutral three-way answer: yes, no, or neither. Neither covers Escape or the close box, which is a path the editor has to handle. The GTK part maps neither to GTK_RESPONSE_DELETE_EVENT, and the Win32 part posts WM_CLOSE to the box. Error messages are still answered with OK and need no queued answer. I could keep ints and translate them inside each part, or wrap the tests in #ifdefs. Both leave toolkit knowledge in the suites, which is what I want out.

The record of what the user saw becomes one shared struct with defaulted equality, so a test can compare whole sequences against named constants. Both parts must use the same text for a file requester, "file chooser". That means the Win32 side changes from "file dialog".

The queries also change to fit comparisons across toolkits. row(r) returns the four cells joined by "|", so a table compares as strings. I'm adding selected_row, window_title and combo_items. text_of now also reports a combo's chosen item, "" when none is chosen, and choose_item accepts -1 for no item. The progress query becomes progress(), 0 to 1. reset_rows goes away. The suites now start from whatever radio.mem the script prepared and read state back, rather than forcing rows to a fixed state. That is my inference about how they will be written, and I still need to confirm no case relies on the reset. I'm also dropping the remark that a close event is left to the caller of run_events_until. I need to check both event loops before relying on either behaviour.

radio_setup and read_file move into this header, since both toolkits need them. I'm adding wait_for_file, because a transceiver is a separate process and its <port>.mem reaches the expected bytes some time after a write, not at once. The header then no longer pulls in any toolkit headers, only app/kalvo.h, cstdint, filesystem, functional and the standard containers. So the Win32 part has to include windows.h itself, with NOMINMAX defined first. The suite has to drop its gtk includes and guard the Linux-only file-system includes behind _WIN32. The build files probably need the moved sources wired in per toolkit.

The cases should pin down the exact requester sequences for load, save, replace and "TRX not responding!". They should cover all three question answers, including neither. They should check the enabled state of every control while an operation runs. The rows shown after a read should match radio.mem. The bytes a transceiver holds after a write should be checked too, keeping in mind that codes without a name go back out as "0". When the script supplied no transceivers, the cases should skip rather than fail.